The font chooser only returns a font. It ignores the font colour that the rest of the app keeps per widget, so users cannot see or change text colour where they pick the font. On Windows it should be the system's own font dialog, which shows the current colour and offers a colour choice. A colour left as it was, including a system colour, must come back unchanged.

Right now ChooseFont runs QFontDialog::getFont with the preset and owner while ArrowWhileOpen is in effect. It hands back only a QFont, or nothing when the dialog is cancelled. Colour never enters the exchange, even though widgets carry a colour code in TSGLight's FontColorProperty. Qt's dialog has no colour choice at all, so I can't fix this by adding to that call. I'll widen the Dialogs interface so it takes the preset TColor and returns a FontChoice holding both font and colour. This implementation will delegate to ChooseFontNative from the new FontDialog header, which on Windows can drive the system dialog with its colour list. The tricky case is a system colour such as clWindowText: if the user doesn't touch the colour, the same code has to come back, not a resolved RGB value.

Other code has to change along with this. ScriptedDialogs needs the new signature and should record preset and colour pairs. Callers need the widget's current colour, so FontColorOf and SetFontColor become public as TSGLight::FontColor and TSGLight::SetFontColor. The real-dialog Russian-language test can no longer expect Qt's "Выбор шрифта" title on Windows, because there the dialog speaks the system's language. A Windows test should drive the system dialog from a separate thread. It should check that the colour the dialog shows matches the one passed in, and that a picked standard colour comes back.